If an image path, for example one ending in .bmp, points to a directory, the loaders should treat it like a file that cannot be opened. Reading its bytes should fail, and the extension-based loader should return no texture and print the usual "couldn't open" error. Today that case is not handled cleanly, and it should fail the same predictable way a missing file does.

An existing test already pins down that missing files make byExtension return 0 and print "error: couldn't open \"...\"!" on stderr. A directory is different. On many platforms, opening a directory with an input file stream can succeed, and the failure only shows up at read or size time, or the read yields garbage. So readFileBytes probably reports success with empty or bogus data. The bmp decoder would then get input it cannot use and fail with some other message, or none. The open/read path probably needs to check that the path is a regular file, or that reading really succeeded, and fail otherwise. Routing the directory through that same failure keeps the missing-file message and the 0 return, instead of adding a separate error.

The test creates /tmp/varno/folder.bmp as a directory with mkdir -p. It then checks three things: readFileBytes returns false, byExtension returns 0u, and stderr holds exactly the single couldn't-open line, so no second decoder error is printed. Because of mkdir -p, the test still works when the directory is left over from an earlier run.